The comments on the host software services call the JSON document they read and replace a "software specification". That is vague. It hides the fact that the document is the host's desired image, and it does not match how the other lifecycle and component comments should read. The wording should say "desired software image" everywhere, so readers understand what Get and Set actually handle.

Right now the header comment for the HostSettings SoftwareSvc AsyncServiceImpl describes the host's whole "software specification", read and replaced through the image manager tool. The Get comment says NotFound is returned when the host has no specification (exit 82), and that any other exit code still has its output read as the specification. The type is SoftwareSpec, but what it holds is the desired image: a base image version plus components. The word "specification" hides that. So I am rewording the comments to "desired software image" and "image description". The type name and the exit-82 behaviour stay exactly as they are. This is a comment-only change, not a rename of SoftwareSpec, because renaming the type would ripple through every service and the file helpers.

The same wording has to be applied in the related comments: the SpecFile helper, the components service, the daemon's scan/stage/apply service, and the Apply comment that builds a spec containing only solutions. In the SpecFile helper and the daemon's service I keep a mention of SoftwareSpec so the type stays easy to find. Nothing changes in behaviour, so there is nothing for a test to pin. The only check is that the build still compiles.